When a recursive file search reaches the same folder by two different routes, for example through a symbolic link and through its real path, or through two links, only the first route is searched. Matches under the second name are silently missing, and which route wins depends on listing order. Every path a user can see should be searched, so a folder reachable twice should report its files under both names. The search must still stop on a link that leads back to a folder already on the current path, so that loops cannot make it run forever.

Right now searchDir calls firstVisit on every directory. It stats the host path and inserts the (st_dev, st_ino) pair into m_visited, a std::set kept for the whole search. Any directory whose identity is already in the set is skipped. That guards against loops, but it is far too broad. Once C:\L\Real has been searched, a link C:\L\Zzz pointing at Real\Deep is skipped, and Zzz\d.mlk never appears. The same happens with two links to one folder, or a link listed before its target: whichever is listed second loses.

What matters for termination is only whether a directory is already an ancestor on the current descent. So I replace the global set with a std::vector of identities, m_path, holding the directories from the base down to the one being searched. searchDir computes the identity and returns if it is already in m_path. Otherwise it pushes the identity, does the real work in a new private searchWithin, and pops it afterwards. A linear std::find is fine because the path is only as long as the nesting depth. firstVisit becomes a static identityOf that returns std::optional. When the host path is empty or stat fails, there is no identity, and the directory is searched without being tracked. That matches today's behaviour, where firstVisit returned true in that case. If an error escapes partway through, the pop is skipped, but the error ends the whole search anyway, so I don't try to unwind m_path and I note that beside the member. The includes change from set to vector, optional and algorithm. Searching the same folder again under every route can cost repeated work when links branch a lot. That is the price of correct results, and it is still finite because every descent is cut at a repeated ancestor.

The existing linkToAncestorVisitedOnce test has to keep passing, since links back to a parent or further up still stop the descent. The new data-driven test folderReachedTwiceSearchedTwice builds C:\L\Real\r.mlk and Real\Deep\d.mlk, adds links and checks the exact list of names returned by FindFiles for *.mlk. It covers a link that sorts before its target (Aaa to Real), one that sorts after (Zzz to Real\Deep), and two links to one folder (A1 and A2 to Deep).

The last case needs the most care: a loop inside a folder reached twice. Aaa links to Real, and Real\Deep\Up links back to Real. Under both Aaa and Real, Up leads back to an identity already on the path, so it is cut both times. The result lists each real file exactly once under each of the two names, and nothing under Up.